Files under "/html/" are checked to lie inside the page folder, but they are then opened again by name. If a folder or file along that path is replaced by a link between the check and the open, the server can read and send something outside the page folder. A named pipe put in place can also make the open hang. A request should send only the file that was checked, reached beneath the page folder without following any link. If the path has changed in the meantime, or is not a regular file, the answer should be 404.

Today `WebServer::sendFile` asks `PageFolder::fileToServe` for a canonical path and checks that it lies inside the folder. It then hands that path to `ui::readRegularFile`, which opens it again by name. The check and the open are two separate walks of the filesystem, so anything along the path can change between them. Re-checking the name after opening would still leave a window. The one thing that holds is to open the file once, in a way the kernel itself keeps beneath the folder.

I'll give `PageFolder` a `serve` call that runs `fileToServe` first and takes the result relative to `folder_`. It opens a directory handle on `folder_` and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. The canonical path contains no links, so refusing every link cannot turn away a file that passed the check. On kernels without `openat2` (`ENOSYS`), I'll walk one component at a time with `openat` and `O_NOFOLLOW`: each folder opens `O_PATH | O_DIRECTORY` and the last part opens read-only. The path is canonical, so no ".." appears. The open is `O_NONBLOCK` so that a FIFO opens at once. Reading then needs a `readRegularFile(int)` overload, with the path version delegating to it, and that overload refuses the FIFO as not regular. `serve` returns the bytes together with `contentType`, so `sendFile` no longer includes `RegularFile.h` and takes the type from the result. I must make sure every descriptor is closed on every exit, including a failed step part-way through the fallback walk.

Tests should cover four cases. A normal page must come back with its usual content type. A subfolder swapped for a link to a folder outside must give 404. A FIFO must give 404 without blocking. A file that is itself a link must be refused. The fallback walk probably needs its own test if it can be forced.